The main form test fixture carries thin one-line wrappers (go_to, key, type_ascii) that only rename calls into the grid and QTest. Readers have to look up what each one hides, and type_ascii forces ASCII through QLatin1String. The wanted outcome is that the editing and row tests call the grid and QTest directly, so each step reads as what it actually does. The fixture keeps only helpers that add real meaning. Test behaviour and expectations stay the same, apart from checking the editor and cell together in the typing case.

Today the fixture wraps grid().set_current_cell in go_to, QTest::keyClick on focus() in key, and QTest::keyClicks with a QLatin1String in type_ascii. None of these adds logic. They only hide which widget gets the event and how text is converted. The editing tests mix them with commit_input, which does real work by sending a preedit and a commit QInputMethodEvent. That makes the trivial wrappers look as weighty as the one helper that matters. I will drop the three wrappers and keep focus(), cell(), current(), line() and commit_input, merging the two comments above focus() and commit_input into one.

In the typing test I build the QString once from the UTF-8 bytes. The same string then goes to commit_input or, through QTest::keyClicks, to focus(). Because the ASCII path also uses fromUtf8 instead of QLatin1String, both branches now share one conversion. That is fine, since ASCII encodes the same either way. I also fold the two EXPECT_EQs on editor text and cell text into one comparison of two-element QStringLists, so a failure prints both values side by side. That assertion loses its `<< typed` label, but the stored-value check keeps it. The Enter test uses the u"5"_s literal and direct QTest::keyClick calls for Return and keypad Enter with KeypadModifier.

Other suites that called go_to also need converting, such as the rows test, which will call grid().set_current_cell(from.row, from.column). I still need to search for any remaining callers of key or type_ascii so nothing is left calling a removed helper. The expectations stay as they are, including notify.messages being empty at the end and the cursor landing on cell_pos{3, 2}.